Dump's --columns option only narrows the table view. With csv or json output it is ignored, and every owned column is written every time. CSV output is also always comma-separated with a decimal point, so it cannot be written in a semicolon/decimal-comma dialect that spreadsheets in many locales expect. Dump should honour --columns for csv and json, reject it for hex, and write CSV in the dialect configured for records. This keeps export symmetric with import.

Today the row writer builds its column list itself from layout.OwnedColumns() and writes fields with the default comma delimiter. The dump command has its own private ShownColumns helper that filters names for the table only, so a csv or json dump cannot be narrowed, and no dialect ever reaches the writer. I want the caller to decide the columns. So the writer takes a vector of column indexes in the order to write. I keep a three-argument constructor that delegates with OwnedColumns(), so other callers keep today's behaviour. The dialect gets a setter rather than another constructor argument because it defaults to comma and decimal point. That is why the header now needs the dialect type. Dump moves its selection into a shared SelectColumns, which probably also needs to move out of the anonymous namespace. The base for the table is every column, overlays included, while csv/json start from the owned columns, since only those import takes back. Hex with --columns becomes an error.

On writing, the header and each row use the dialect's delimiter. For decimal_comma, only columns whose field TakesDecimalComma get the point turned into a comma, so text and other fields stay untouched. This mirrors what the import reader does in reverse. Tests should check that csv and json rows follow a --columns selection and its order, and that the semicolon/decimal-comma output round-trips through import unchanged. They should also check that hex with --columns fails and that a default dump still writes all owned columns.